The storage helpers (store initialisation, line iteration, hashing, path building, directory creation, flat-object scanning, layer-file scanning, layer names) sit loose in the top-level `zr` namespace, mixed in with everything else. They should be grouped under their own store namespace so callers can see where each helper comes from. Every caller, including the benchmark tools, has to keep building and behaving exactly as it does now.

This benchmark calls three store helpers by their top-level names. In generate() it calls zr::init_store to prepare the directory and zr::sha256_hex to hash the canonical form of each sampled line it writes to the revoked records. In time_raw_sha it calls zr::for_each_line to walk each chunk. Once these helpers move into zr::store, the zr::-qualified references stop compiling, so each call needs the zr::store:: prefix. Nothing else in this file changes: the seed, the sampling rate and the output format stay the same, so the generated data should match byte for byte.

I'm qualifying every call site rather than adding using-declarations or keeping forwarding aliases in zr. Aliases would hide the grouping the move is meant to make visible, and could let stale names build silently. The same rename has to reach the library files that use FlatField, FlatKind, scan_flat_object, scan_layer_files, store_path, append_line and the layer constants, and also the other benchmarks. Code inside namespace zr probably only needs the store:: prefix. A clean build of all targets is the main check. The existing tests should pass unchanged, and generated benchmark data should match what it produced before.